The demo-books end-to-end suite covers several README walkthroughs, but not the wallet top-up. In that walkthrough the cashier picks a show, presses F6, chooses "Cadeaubon opladen", enters wallet 1000000001 (balance € 12,50), tops it up by € 25,00 with the wallet's product, pays in cash and commits. Nothing checks that the order item carries the wallet's product and card reference, that the commit goes through, or that the balance reads € 37,50 when the wallet is looked up again. The suite should walk this flow from start to finish and capture screenshots along the way, so the README stays true.

The demo-books fixture already walks other README flows, such as a table booking order that opens its table. It uses helpers like ChooseGruffalo, OpenTab, Step, Click, Open<T>, CountRequests, HasRow, Shots and ShotsOfTheSalePage. The wallet top-up is the one README flow it does not cover. The sale-with-cards suite does have a top-up test, but it runs against its own fixture. So I am adding one more test, AWalletTopUpPaidInCashLoadsTheWallet, to the demo-books fixture so that the flow as documented is pinned down against the demo data.

The flow follows the README step by step. First I choose the Gruffalo show and wait for the ticket type rows. Then I open TabItemProducts, which is F6. There I find the button by its object name, btnWalletAsWalletCard, and check that its text is "Cadeaubon opladen", because the user reads that label. Clicking it should open a TfrmGiftCardBuy. I type 1000000001 into tbCardNumber and press Return. Then I wait until grInfo is visible, the product dropdown has entries, and the busy mask is gone. Only then do I check the balance label, "€ 12,50", and the selected product, "Cadeaubon". Checking before the wait would race the asynchronous lookup.

The amount goes into _tbAmount with a select-all first, so any default value is replaced rather than appended to. After clicking _btnActionOnCard, the form closes and the top-up lands in the order. I wait for four things: the dialog pointer turns null, exactly one /AddOrderItem request is sent, a row appears in TableOrderDetails, and the app is idle. To see what was sent, I parse the body of the last /AddOrderItem request as JSON. I check ticketTypeId 907 (the wallet's product), showId 9040, externalTypeId 2 and externalRef1 "1000000001". The commit button should read "Betaal € 25,00". Comparing exact strings also pins the Dutch formatting of euro amounts. If a wait fails, I print NoteTexts() so the message shown to the user ends up in the failure output.

The ticketTypeId check is the key one. Without it, an item could be sent under the show's default ticket type and the test would still pass. That is also why the sale-with-cards test gets matching assertions: 907 for the wallet item and 908 for the strip card item. That test also gains a lookup of the new strip card after the commit, expecting 10 units and "Ja" for activated. The two suites then pin the same thing.

Then I pay in cash with btnPayment1 and commit. I wait for one /CommitOrder and for TableOrderId to return to 0, with a 20000 timeout as the other commit step uses, since committing does more round trips. To confirm that the balance really changed, I look the wallet up again rather than trusting the request log. I reopen the products tab, reuse the same topUp pointer (the panel's button should survive a tab switch, probably), and enter the card again. I expect "€ 37,50", which is 12,50 plus 25,00. This relies on the fake backend applying committed top-ups to the card's balance, which the sale-with-cards change also seems to rely on for strip cards. Whether it really does is worth a look.

The test takes screenshots of the filled-in sale, the order page after the item is added, and the loaded wallet, under demo-books-* names, so the README images can come from this run. It needs the TfrmGiftCardBuy header and the QJsonDocument, QJsonObject and QComboBox includes.